On small or resized terminals the app's overlays misbehave. The help box closes on any key, and it cannot be scrolled when it is taller than the screen. Forms keep the width they opened with even after the window changes size. Dialogs can overflow the body. Mouse clicks and the wheel do nothing useful. The wanted outcome is that everything stays readable and reachable at any terminal size, and that the mouse works.

Right now the help overlay is a plain boolean, help_. Any key in handleKey clears it, so a help box taller than the body has its lower rows cut off with no way to reach them. I'll add a helpOffset_, built from the help's lines and the room they have, which are helpLines() and helpRoom(). Scroll keys will move that offset through the shared ScrollKey, and any other key still closes help. Pressing "?" will reset the offset to 0. The form width is computed inline in openForm and again, differently, for the refused-error line in body. I'll unify both into formWidth(). That method caps the screen width at the main content maximum and clamps between bounds. A WindowSizeMsg will call WithWidth on an open form so it reflows.

For the mouse, handleKey will send any key carrying a cell (x >= 0) to mouse(). That function needs to know what is under the click. Rather than recomputing the layout, View will record the frame it returned in drawn_, including side margins, and record the unmargined width in drawnWidth_. The footer keys will come from a footerKeys() helper so the footer and the hit-testing agree. Tests should pin down a few things: help scrolling stops at the last line and other keys close it, a resize changes an open form's width, and a click is read against the last frame drawn, margins included.